The main form class puts everything on one flat public surface. Toolbar buttons, menus, the image view and overlay, the measuring state, the step labels, the status panels, the splitter and the file dialogs are all fields that any test can read or overwrite. That makes the form hard to reorganise: every internal move breaks the tests. The form is now being organised into coherent parts that expose read-only state. The form's own test file should check exactly the same behaviour and layout as before, reaching each widget and value through the part that owns it.

Today the form tests read state straight off the form object. CurrentImage, Zoom, KnownLengthCm, DotsPerCm, MeasureStep and the flags RunStarted, ScaleArmed, MeasureArmed and Dragging are all fields. So are the widgets: Image1, PaintBox1, pnScale, the lb labels, the toolbar buttons, ComboBox1, the menus, StringGrid1, Splitter2, the status panels and the two dialogs. That works only as long as the form is one flat class with everything public. Once the form is split into owning parts, these field accesses no longer compile, and the test file has to follow the new shape.

The new shape groups things by role. Measuring state sits behind Session(), with KnownLengthCm(), ScaleArmed(), MeasureArmed(), Drawing(), Step() and DotsPerCm() as read-only calls. Zoom and the view and overlay widgets go behind Pane(). Toolbar widgets go behind Tools(), menus behind Menus(), the step panel's labels and pnScale behind Steps(), and the splitter and status panels behind Frame(). The dialogs move behind Choosers(). CurrentImage(), RunStarted(), ImageBitmap() and Grid() become calls on the form itself. DefinitionList and ResultsTable stay as direct members, and the tests keep using them that way. Inside the groups the widget pointers are still plain members, for example Tools().btNext and Frame().StatusPanel0. That matters, because the tests click them, lay them out and grab their pixels, so they need the real widget.

I could have left the old fields in place as aliases next to the new parts, or made the test a friend. Either way the tests would stay coupled to the form's internal layout, which is exactly what the split is meant to end. Reaching through the owning part means a later move inside one part only touches the tests for that part. The other test files take the same path. They drive the form with btOpenImagesClick, btMeasureClick and a Next helper from a shared driver header instead of clicking buttons directly. This file still clicks widgets and triggers actions directly, for example AboutScaliper1 through Menus(), so it probably does not need that header.

One rename needs care. The old Dragging flag becomes Session().Drawing(). In the creation test it only has to be false along with the others. Still, I should check that Drawing() means the same thing as the old flag, "a figure is being drawn with the pointer", and is not some narrower state that starts true. The old MeasureStep becomes Step(), and it has to start at 0 as before. Another file swaps ScrollContent for Pane().widget(), so the scroll area's content is probably now the pane's own widget. Any grab or size check here has to land on the same widget it did before.

Every expected value stays exactly as it is. CurrentImage starts at -1, zoom at 1.0 and the known length at 10 cm. The view is 317 by 349, and the overlay is 217 by 201 and hidden. The scale panel has no frame. The save dialog uses filter index 1 with an empty name, and the open dialog uses index 2. The button captions, positions, widths and focus order are unchanged, as are the combo box's 100% entry and its seven items, and the menu captions. The grid test still resizes through the splitter and checks that rows scroll into view. The status bar test still checks that the panel text fits and draws.

So the test should pin down that this restructuring changes nothing a user sees or any starting state. With every assertion the same and only the access path different, a pass shows that the split kept the defaults, geometry and wiring intact. A failure would point straight at the part that drifted.